The main window's class header, along with its source and tests, does not follow the project's formatting style. The header has a blank line right after the class opening. Its trailing comments on the static text declarations and data members are out of line with each other. Several control member initialisers run well past the line limit that the rest of the code keeps to. Related source and test files wrap their lists inconsistently. Please bring these files into line with the project's formatter so they read consistently and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the Form1 header opens with a blank line before "public:". The static QString declarations, kProductTitle through kViewDiscTitle, have their trailing comments at one column. kViewNeedsCodesText and tracksText have theirs two columns further right, so the block looks ragged. The same thing happens near the bottom, where the comment on journalAtStart_ does not line up with the one on lineRecords_. Several control members are declared with brace initialisers on a single very long line: Label9, Label17, cmbSearch_text, Combo1, List1, TabStrip1, List2, List3 and Temp_List. Some of these run far past the width the rest of the file keeps to.

None of this is a bug. The cause is simply that these lines were written by hand or under different settings from the formatter the project uses elsewhere. Each time someone runs the formatter over the file, it would rewrite these spots. That mixes noise into real changes. The fix is to run the project's formatter over the header and the files that go with it, rather than reflow lines by eye. Hand-editing would probably drift from what the tool produces and bring the same noise back on the next run.

The formatter gives a few shapes I should expect and accept rather than tweak. Long initialisers either break after the opening brace with a continuation indent, or wrap after the member name with the arguments aligned under the first one. TabStrip1 has a nested brace list of four tab captions, so it is put one argument per line. Combo1 comes out aligned in columns with some odd-looking padding spaces. That is what the tool does and I should leave it, because nudging it by hand would just be undone. The trailing comments line up across each run of consecutive declarations. The header's blank line after the class opening goes away.

The constraint is that nothing changes meaning. Member declaration order matters here. The comment says controls are created in this order, with labels drawn under others coming first. Since these are in-class initialisers, their construction order follows declaration order. Reformatting must not reorder anything. All string literals must stay byte for byte the same, including the leading and trailing blank in Label9's caption and the difference between Label9 and Label17. The argument lists to platform::Label, ComboBox, ListBox and TabStrip must keep their values and order.

Other files need the same pass, so the project ends up uniformly formatted. In buildControls the initializer lists for button sizing, hidden controls, the tab order array and the colour loop get rewrapped. A one-statement for loop over the check boxes is joined onto one line. In the main window tests, the long EXPECT_EQ calls on menu entries and buttonsNotWired get rewrapped. In the line-layout tests, the pad declarations, kFull and the column header cases get rewrapped. The tab order array's contents and sequence must stay the same, since setTabOrder walks it in pairs. Probably other files in the project deserve a look too.

For testing, no new test is needed. The existing suite should still pass unchanged, since only whitespace and line breaks move. What should be pinned down is that running the formatter again over every touched file produces no further edits. Comparing the files with whitespace ignored should show no difference at all, and that confirms no token moved.